When copying data files from the disc fails partway through an archive, for example because a write stops once the disk or a file-size limit is reached, the installer must not leave behind a truncated archive or a stray temporary file in the install folder. If a complete older copy of that archive already exists, it has to stay intact. The user should see the message "A data file could not be copied." and the install should report failure. Without this, a later launch could pick up a half-written archive.

The existing test about failures leaving no half archives covers cases where the copy refuses to start, such as not enough free space reported through DiskFree or a bad root path. It does not cover a write that fails in the middle of an archive. Here DatafileInstaller has already created or opened the destination and streamed part of the data. To pin that case down I need a real short write, and the simplest way to get one on a POSIX system is to lower RLIMIT_FSIZE. Mocking the filesystem would drift away from the real copy path. Whether the installer already writes to a temporary name and renames it at the end, or writes in place, still needs a look. The test should pass only when the result is all-or-nothing.

The limit applies to the whole process, so I fork. The child ignores SIGXFSZ, so the over-limit write returns an error rather than killing the process. It sets both the soft and hard limit to 16 KiB and runs Install against a 64 KiB DatafileName(2) on the linked drive 'd'. It exits 0 only if Install returns false and the progress holds "message A data file could not be copied.". The parent checks that the child exited normally with status 0.

After that I list the install directory and sort the names. The list must be exactly DatafileName(0), DatafileName(1) and DatafileName(2), which rules out any spare or temporary file. DatafileName(2) must still read "old", the older complete copy that was already in place. The smaller archives fit under the limit, so they probably copy fine. If the installer today truncates the destination in place, this test fails, and the copy has to go to a side file that is removed on error. The fork needs the new system headers, and the sort needs algorithm.